There is no way today to line a captured WAV up with what the output actually played. The capture holds only the audio frames, and the output's own clock cannot be read. Tests and tools that check timing need a read-only value giving the frames the output has rendered so far, silence included, so that a frame's place in the capture matches a place on that clock.

In this public header, the capture file is set through OUTPUT.CAPTURE.FILE, or for every player through XAUDIO_CAPTURE_DIR. Nothing exposes how far the output has rendered. I am adding a read-only integer environment name, OUTPUT.RENDERED_FRAMES, that callers query through the existing get-player-environment-integer message. I am not adding a new message code for it. The player answers this name even though the name was never set: it skips the usual no-such-environment error and returns the renderer's renderedFrames() masked to 31 bits. The header has to say "modulo 2^31" because the value travels as a signed 32-bit int. Callers must also handle the wrap.

The clock counts silence, so a capture only matches it if the capture also holds the silence rendered while nothing plays. That is why XAUDIO_CAPTURE_SILENCE=1 exists. With it set, the renderer taps silence, and the player stays awake while the output is open so the tap keeps draining. The comment has to tie the two together. It also has to state the limit: the two line up only when the capture started before the output opened. A test should open an input with the capture directory and silence on, then play. It should check that the capture sample where audio begins equals the clock value read at that moment, within one block.